CPanel carries a loose pile of run-time status next to its wiring and board lookups. That pile holds command result, program progress, free memory, work/gas-module/functional-regulator flags, start/stop requests and similar state. It makes the panel class large and mixes unit status with configuration. The status should be reachable as one coherent group, and the callers that read board presence should keep behaving as before.

Right now CPanel itself holds many members with their getters and setters. The result, progress and free-memory members sit beside it. So do one-shot flags such as SetGasModulePresent/IsGasModulePresent and SetFuncRegulatorPresent/IsFuncRegulatorPresent, plus power-cycle and cooling-relay flags. It also has the indexed start/stop request bytes, where a bad index changes nothing and reads 0. I want these pulled into their own UnitStatus object. It should sit in the instrument headers like UnitSettings, and the panel should hand it out through Status() in const and non-const forms. That follows the Settings()/Addresses() pattern the panel already uses, so I'm not keeping forwarding wrappers on CPanel. kChannelRequestCount should come from UnitStatus so the request array size has one source.

Every caller has to switch to panel.Status().… The regulator-links cadr collection here reads both presence flags to build LinkBoards. The other cadr-facts functions, the regulator linking and FactoryState::Configure read one or both of them the same way. Other users of the removed methods probably exist and still need a look. Tests should confirm the flags default to 0 and set to 1. They should also check that out-of-range start/stop indexes still do nothing and read 0.